A PDF whose page tree is malformed is handled badly at signing time. When a later revision makes a page tree node name its own ancestor, the /Kids loop. CanDoSign still says the document can be signed, and SignDo or the save then fails.

What is wanted is that CanDoSign refuses such a document, with the reason, and that SignDo refuses it too without adding a field. A tree that only names the same page or the same node twice should still sign, and the signature should verify. Callers need an answer they can trust before they sign.

Today CanDoSign answers for PDFs on grounds like encryption and DocMDP or /Lock with /P 1. As far as the header says, it looks at nothing about whether the page tree can be walked. So a tree whose /Kids loop back to the root, or to a node below it, can get a yes. A later step that walks the tree then presumably fails, and the caller gets a yes followed by a failure. The header's -3 case already covers an OFD package that lacks a part it declares. The natural place for this is beside it: a PDF whose page tree counts a page it does not reach, because the tree loops or breaks off. SignDo's list of reasons for -2 then has to name CanDoSign -3 as well as -2, so a refused document is never half-signed.

I have to separate a loop from plain repetition. /Kids[6 0 R 6 0 R] names one page twice, and /Kids[12 0 R 12 0 R] names one intermediate node twice. Both reach a page for every count, and MuPDF still reports two pages. Refusing them would turn away files that sign fine today, so the check should only flag a node met again on its own path, not one met twice anywhere. Counting reachable leaves against /Count, with a guard on the current path, separates the two cases. Marking every object ever visited would wrongly reject the repeated node.

The tests belong in this file, beside the repaired-file and /XRef cases. The header comment should gain a line saying that duplicated pages are signed and looping trees are refused with a reason. I will write one parameterised suite built on make_pdf(2), with pages 6 and 9 under root 2, using append_object to redefine the tree in a later revision. There are four cases. OnePageNamedTwice and OneNodeNamedTwice expect CanDoSign to return 1. TheRootNamesItself has the root list itself, and ANodeBelowNamesItself has node 12 list itself under the root; both expect SIGNING_INCOMPLETE. Each case first asserts that dllVelinMPageCount is 2, so the test is really about signability and not about opening.

For the refused cases the test pins down that sign returns -2 and that the document's list stays empty, so a failed call adds no field. For the accepted cases, sign on page 1 must return 0 and save must return 1. The saved file then gets checked directly: the last ByteRange has four numbers, its second range ends at the file's end, and the gap's signature verifies over the ranged bytes with the fake signer's key. I do that by hand because qpdf probably treats a page named twice as an error in the file, so an external check would fail for reasons unrelated to the signature. Finally the test reopens the file, expects two pages still, and expects verify to report digest_result 0 and changed 0.

Edge cases I am leaving alone are a tree that breaks off (a missing kid, or a /Count above what is reachable). The header wording covers them, and the same counting check should catch them, but these tests cover loops and duplicates only. The suite names come from the case name so failures read clearly.